The TDPlot test named for the layout growing with the statistics also checks that the window's clock timer runs and that copying the window to the clipboard gives an image of the client panel's size. Those checks fall outside its subject and make it brittle. It should test only the layout.

TheLayoutGrowsWithTheStatistics feeds stations and then checks the layout: the memo has no horizontal scrolling and the client panel grows to clear GroupBox3's bottom edge. Partway through, it also asserts that TDForm->Timer1 is active, triggers CopyWindowtoClipboard1, and compares the clipboard image size with ClientPanel's size. None of that concerns the layout. The clipboard step also depends on the platform clipboard, which may not behave the same in every test environment. I am trimming similar stray assertions in other suites at the same time, so this fits that cleanup.

I will drop those three lines (two assertions and the trigger between them) and leave the layout checks on either side as they are, including the forty-station part. I still need to check whether the clock and the clipboard copy are covered by a test of their own. If they are not, they should get a dedicated test rather than stay attached to this one.